A receipt that is in the middle of a Tally post can still be edited, have its allocation lines changed, or be deleted from another terminal. Today the only thing that stops those writes is the receipt's Posted flag. While a voucher for the receipt is still being posted, or its outcome is uncertain, Tally may already hold it, and the accounts and the front desk can then drift apart. Such a receipt should be refused the same way a posted one is. The refusal should be distinct from "posted" and should tell the user what to do, since the post has not ended.

Every write to a receipt that a post would forbid goes through holdReceipt. It takes the rcpt row's lock with a no-op update inside the transaction, then reads whether the receipt exists and whether it is Posted. holdUnposted and edit turn that into NotFound or Posted. deleteReceipt and deleteAllocation rely on the same hold. What is missing is the second way a receipt can be committed to Tally: a Tally post that has claimed it and has not ended. The claim is taken while holding the same row. So if I read it after the lock is granted, I see any claim committed before, and a post that starts later waits for my transaction.

Adding a third out-parameter to holdReceipt would make every caller juggle two booleans and a claim. Instead I'll bundle them into a small Hold struct: exists, posted, and an ExportClaim from ExportClaims.h. holdReceipt resets it, returns early when the row is missing, reads Posted, and asks ReceiptClaim only when the receipt is not already posted. Posted wins, so the older message stays the one a user sees in that case. A static refuseHeld turns a Hold into either Posted with the caller's text or a new Claimed outcome whose message comes from the claim's refusal(). It returns false when nothing holds the receipt. holdUnposted and edit then share that logic instead of each deciding on Posted. In edit, a missing receipt keeps its current handling, Saved when nothing changed and otherwise the conflict, ahead of refuseHeld.

The Outcome enum gains Claimed before Failed. Callers that switch on it, probably the receipt dialogs and anything mapping outcomes to messages, need a look so Claimed gets shown rather than falling through. The comments on deleteReceipt, deleteAllocation and holdUnposted should name the new refusal. The other stores are getting the same treatment: the undo and credit-to paths on stay bills take a hold on the bill's lines and then check StayBillClaim.

For tests, I'd pin down a few cases, each in the holding transaction's order. Edit, delete, and deleting one allocation line are each refused with Claimed while a post's claim on the receipt is live, and the row is left untouched. A receipt that is both posted and claimed reports Posted. Once the post ends, the same writes go through. I'd also check the ordering with two connections: a post started while another terminal holds the receipt waits, then sees the committed change.